The subway fixture test ApplyLaysTheCurveGroupFromTheTypedStations asserts the applied road's segment end stations, the first transition's clothoid parameter and the final segment's end coordinate with tolerances down to 1e-9. Applying now rebuilds the road from the element table, which holds stations, coordinates and parameters as four-decimal text. Values that are not whole to 0.1 mm therefore come back rounded, and the test fails on correct output. The test should accept that rounding and still catch real layout errors.

The test lays a five-element curve group (Line, ClothoidSub, Circle, ClothoidSub, Line) and then checks each segment's StaS and StaE, the first transition's Radius, ParamA and directions, and the last segment's Y2 and X2. StaE is held to 1e-5, and ParamA and Y2 to 1e-9. That was fine while the values came straight out of the layout math. Now the road is rebuilt from the element table, whose fields are four-decimal texts, so any value finer than 0.1 mm picks up up to half a unit of rounding, which is 5e-5. The expected values 956.997986821897 for the last end station, 162.73058783768957 for ParamA and 433.0127019 for Y2 all have more than four decimals, so they can miss by that much.

I could make the checks compare against each expected value rounded to four places instead. But that encodes the table's formatting into the test, and it breaks if the text width changes. The simpler fix is to widen the tolerance to 5e-5, exactly the half-unit bound, on the checks that can be affected. That means StaE, ParamA and Y2. I also add a comment explaining where the rounding comes from.

The values that are already whole to 0.1 mm keep their tight tolerances. These are StaS at 1e-6, Radius 399.542 and X2 750.0 at 1e-9, and the direction checks at 1e-8. Keeping them tight confirms that exact values still survive the round trip. The joint-continuity check stays at 0.005, so real geometry errors are still caught. The earlier checks on v.Got against v.Want use their own per-value Tol, and I leave those alone.